The design canvas draws each table as its own window, but the foreign keys between tables never appear on it. That makes it hard to see how a schema hangs together. I want a "显示关系线(&R)" (show relation lines) option that draws those relations as lines between the table windows. It should be a check item in the 查看 (View) menu, placed next to the work box toggle, with a matching toolbar button. It should be enabled only while a session is open. The choice should be remembered in the settings file so the lines stay as the user left them.

Right now the command table has three checkable commands: kWorkBox, kViewToolbar and kViewStatusBar. The View menu is the two bar toggles, a separator, kWorkBox, a separator, then the four zoom commands. The toolbar runs through kPrint, a separator, kWorkBox, the two colour buttons and kAbout. There is no command that turns relation lines on or off. I'm giving it id 32920 as cmd::kShowRelations. It goes in as a checkable entry with no accelerator, right after kWorkBox in both the View menu and the toolbar, so the two canvas toggles sit together.

I'm not adding separate visibility state to the frame. The state lives in settings.showRelations. MainFrame::ToggleRelations flips it and writes TableWin/ShowRelations through WriteSettingInt, but only when settingsPath is non-empty. It then pushes the new value to every document that has a table view. RelationsShown reads the setting back for the check mark. The route is enabled by HasSession, unlike the work box, which has no enable condition. The new icon needs relations.png in CommandBars::IconName.

The command-table tests record the exact menu and toolbar layout, so they have to move with it. In the View submenu, 32920 goes after 32818 and before the separator. The document menu's command count goes from 46 to 47, while the no-document menu stays at 9. The checkable set in OnlyTheBarTogglesCarryCheckMarks gains kShowRelations, even though the test name now reads slightly loosely. The toolbar vector gets 32920 after 32818.

In the frame command tests, kShowRelations joins the list of items expected to be enabled in the document menu with design files. Its toggle effect must not write a real settings file. So the test clears settingsPath around the toggle and restores it afterwards, checking only that the check state flips. An edge case to watch is a document whose tableView() is null; ToggleRelations skips those.